The layout normaliser has a helper named `text_of` that does more than its name says. It takes a value's text form and also replaces invalid UTF-8 with U+FFFD, which a normalised layout depends on. Next to `common::text_form`, which is also in scope, the two names are easy to mix up. A reader can't tell at a call site which one cleans the text, and a future edit could use the wrong one. The helper should get a name that says it yields cleaned, valid text. Behaviour must not change.

Today `detail::text_of(v)` returns `common::valid_utf8(text_form(v))`. Its comment says invalid UTF-8 is read as U+FFFD because a normalised layout holds only valid text. Callers rely on that guarantee. These include the `at` address in `clean_merges`, each style value in `clean_style_object`, a block's id in `clean_blocks`, and a sheet's key and label in `normalize`. In every case the cleaned string then goes through `common::cp_cut`, and sometimes `common::strip`.

The problem is the name. In the outer namespace, `common::text_form` is brought in with a using-declaration beside `detail::text_of`. So both a raw text-form function and a cleaning one are visible, and their names differ by only a word. Someone editing `normalize` could reasonably pick `text_form` for a new field and skip the UTF-8 repair without noticing. The name should carry the guarantee, so I'm renaming it `clean_text`. That pairs naturally with the `clean_merges`, `clean_blocks` and `clean_style_object` family in the same file.

Another route the code suggests is to drop the helper and write `common::valid_utf8(text_form(...))` inline at each call. That would make the cleaning visible, but it repeats the composition in five places and invites a future call site to forget half of it. A second option is to fold the cleaning into `cp_cut`. But `cp_cut` is a shared common function, and changing its contract could affect callers elsewhere. A rename keeps one point of truth and changes nothing about behaviour.

For this to be a pure rename, the definition, the `using detail::` declaration in the outer namespace, and every caller must all move together. The calls to watch are the `at` lookup, the style value, the block id, and the sheet key and label. Some keys are cleaned differently and are not callers. The style key `k` goes through `common::valid_utf8` directly, not through the helper, so it stays as it is. I still need to search the rest of the project for other uses of `detail::text_of`, such as tests or other translation units. If any exist they must be updated, or the build breaks. I also need to check that no other `clean_text` is already visible in these namespaces, because that would cause an ambiguity or a silent overload pick.

Since behaviour doesn't change, the existing normaliser tests should pass as they are. If one doesn't already exist, a useful test would pin down the guarantee the new name states. It would feed a sheet key, a label, a block id, a merge `at` and a style value containing invalid UTF-8 bytes. Then it would assert that the normalised output has U+FFFD in those spots, still truncated to the same code-point limits.